A test's cleanup check is flaky when tests run side by side. It looks for any TCP socket whose remote port equals the bait server's port, and counts sockets from every process. Another program's connection that happens to use a port of the same number makes the test fail. Only this process's own leftover connections to the bait should count.

The check after each test calls socketsOn with remote set to true for m_bait.serverPort() over the tcp tables. It leaves ownOnly at its default of false, so any line in /proc/self/net/tcp or tcp6 whose remote port matches counts. That file covers the whole network namespace, not just this process. The listen port and UDP port checks just before it already pass ownOnly as true, for the reason the helper's comment gives: a port free at the start may be taken by another program. The same holds on the remote side, where another program's connection can involve a port with the bait's number. That is a false failure, not a leak.

The smallest fix is to pass true for ownOnly in both the QVERIFY2 condition and its message, so they agree. Filtering by our own socket inodes through ownSockets() keeps the real intent, which is to catch a connection this process opened to the bait. The hasPendingConnections check on m_bait stays as is. I'll also extend the helper's comment to name the remote-port case. Nothing else needs to change.